The ASCII case helper tests are long runs of near-identical EXPECT lines, one per input pair. A failure in one of them only prints the boolean or index, so it takes effort to tell which input broke. The suite also has no case for the last letter folding (Z against z), which is the boundary most likely to go wrong. I want these tests tightened into compact tables that say which input failed. The same behaviour should stay covered, plus that boundary, so this file stays in line with the other test files that are being condensed the same way.

Right now the file pulls in equalIgnoringCase and findIgnoringCase with using-declarations and puts a file-scope npos in an anonymous namespace. Then it spells out each check by hand. The equality test covers a mixed-case match, two empty strings, a prefix in both directions, Latin-1 é/É, and the pairs @/` and [/{, which are 32 apart but are not letters. The find test covers a first match after a quoted uppercase one, an earlier uppercase hit, a key longer than the text, an empty text, an empty key giving npos, and a haystack with an embedded NUL that has to be built with the sv literal.

I'll turn each test into a range-for over an initializer list of std::tuple and use structured bindings, with an EXPECT_EQ that streams the inputs on failure. That way a broken row names itself. I'm switching to qualified glimtags:: calls and dropping the using-declarations. The anonymous namespace is no longer needed once npos lives inside the find test as a local constexpr. A parameterized gtest suite would also work, but it is heavy for eight rows and doesn't fit the loop-over-table style the neighbouring tests are taking up.

The tuple deduction needs care. The first element fixes the types, so in the find table the first row uses sv literals and an unsigned long index; the later rows convert to those types. The NUL case must still use "a\0NAME"sv, or the text would be cut at the NUL and the match at 2 would be lost. For the equality table the first tuple deduces const char*, which is fine because none of those strings has an embedded NUL. Streaming the raw \xE9 bytes in the failure message is harmless. I'm adding the Z/z row so the top of the letter range is pinned. Together with @/` and [/{, that pins both edges of the uppercase range. All the earlier expectations carry over unchanged.